The command table in the CLI source has clang-format packing two entries per line, which makes the list of subcommands hard to scan and produces noisy diffs whenever one is added or removed. Each command should sit on its own line, and formatting runs should leave it that way.

The kCommands array lists the subcommands show, convert, check, solve, rate and bench, each with a usage string and a handler, and ends with a nullptr sentinel. Because the entries are short, clang-format bin-packs them two per line, padding the first with spaces. That hides the table structure, and adding a command can reflow unrelated neighbours. I could add a trailing comment to each entry to force line breaks, but that clutters the table. Changing the project's formatter config would affect every braced initializer in the codebase. The narrowest fix is to put the array between clang-format off/on markers and write one entry per line by hand.

The entries, their order and the sentinel stay exactly as they are, so printUsage and command dispatch behave the same. No new test is needed beyond the build passing and a formatting check leaving the block untouched.